The RawEvidence header does not follow the formatting the rest of the tree is being brought to. Its access labels sit flush at column zero, unlike classes such as Block and SubBlocks. Its constructor initializer runs past the line width, and its trailing member comments do not line up. It should match the project's formatter output, so that a formatting check stays clean and later diffs show only real changes.

The header declares RawEvidence with `public:` and `private:` at column zero. Other classes in the project indent them by two spaces, as `Block` and `SubBlocks` already do. The private constructor puts its whole member initializer on one line, which probably goes past the column limit the formatter enforces. The other files going through the same pass wrap long calls and conditions at a narrower width. The comment after `holesKnown_` is also not aligned with the one after `sectorSize_`. All of this is layout only. Moving the initializer list onto its own line that begins with the colon, and padding the comment, keeps declarations, defaults and member order unchanged.

I want the header to look exactly like the formatter would leave it, not hand-tuned. That way running the formatter again produces nothing new. Matching source files for POSIX and Windows get the same treatment, with wrapped long lines and one-line functions given bodies. No behaviour changes. There is nothing for a unit test to pin down beyond the existing tests still building and passing, and a formatter check over the tree reporting no differences.